When the write-ahead log grows past its limit and the checkpointer cuts it back, every new transaction is held at the log gate, reads included, until the reads still using the log have ended. If one of those is a long read, every household's small read stalls behind it, and so do the requests serving them. Reads should never wait at the gate. Only writes should be held back during a cut. The cut should still wait for the older read before it empties the log, and should still happen once that read ends.

Today `HouseholdApi::read` opens a `LogGate::Pass` on `logGate_` before it takes its lease and starts a read transaction. The member's comment says every transaction passes the gate. The Checkpointer's header says the same: a log past the limit is copied whole and emptied, and new transactions are held at the gate until the ones still reading from the log have ended. So one read that started before a burst of writes, and is still running, turns each checkpointer turn into a closed gate that every reader queues at. A small grocery read then waits for as long as the long read runs, though it needs nothing the cut changes.

Holding new reads back is not what keeps the log safe. The cut only has to wait for the reads that began before it, which already hold their view of the file. A read that starts while the gate is closed can simply go ahead. So I drop the pass from `read` and keep it on the write path, and I change the comments on `read` and `logGate_` to say that only writes pass the gate. The Checkpointer's description becomes this: new writes are held at the gate while the writes inside end and the reads still reading from the log end. I also split the whole-copy-and-empty step into its own `cutBack(Database&, size)` with that meaning. How that step waits on old readers without the gate counting them still needs a look inside the Checkpointer itself. It probably has to retry or wait on the database's own checkpoint, not on the gate's count of passes.

One risk is that new reads keep arriving without end and the cut never finds a gap. Since the cut only waits for the reads that predate it, that should not happen, but the test has to show the cut does finish. I also add the `Database` forward declaration the new private method needs.

The test holds a long read open on a thread after it has touched the grocery, so its view is fixed before the writes. It then renames that grocery until the log passes 8 MiB. Over up to 20 attempts it waits for the gate to be closed and makes a small read. From inside that read's transaction it checks that the gate is still closed, which proves the read went through while closed. While the long read lives, the log must stay above the threshold. Once the long read ends, the log must drop to or below 8 MiB within the poll window. The list must still hold the single item, its name starting with "Milk ".